By default a batch run decodes as many inputs ahead as there are cores. That costs memory for every decoded input, and it buys little when one large JPEG already spreads its decode over several cores. The depth should instead start small and grow only while the run waits for read-aheads with cores sitting idle, up to one per core. An explicit read-ahead setting should still fix the depth.

Today the batch sets readAheadDepth to taskPoolWorkers() when ctx.readAhead is 0, and nothing changes it later. Inputs whose decode keeps to one thread need that many to fill the cores. Multi-threaded decodes need far fewer, so the extra depth only ties up memory. I want the cache to adjust itself. It gets a new atomic readAheadGrowTo, and in imageCacheGetOrDecode, at the point where the caller waits on its own file's lane, I time the wait. I read wall time from steady_clock and process CPU time from getrusage(RUSAGE_SELF). If the wait lasted at least 2 ms and the cores used during it, plus 2, are at most taskPoolWorkers(), I raise the depth by one with a compare-exchange. The ceiling is readAheadGrowTo clamped to kMaxReadAhead, and a value of 0 turns growth off. Using actual CPU time avoids having to guess how threaded a given codec is. The batch then starts at 2, sets growTo to the worker count only in the default case, and restores both values afterwards.

The test in this file pins the cache-level behaviour. The decode sleeps behind a gate for 20 ms, which counts as an idle wait. Over three rounds starting from a depth of 2, the depth should end at 3 when the ceiling is 3 and stay at 2 when the ceiling is 0. The file names differ per pass and per round so that no file is found already cached.